A script hook can stall a whole frame with one library call. table.sort on a big table, table.concat with a long separator over many items, or string.rep repeated in a loop each run inside a single C call. The frame's time budget only stops such code between Lua instructions, so a draw2d hook doing one of these runs far past the budget instead of being stopped and removed. These calls should respect the frame's time like any other script work. They must still give the same results and the same errors that stock Lua 5.1 gives.

Today the only guard on these library calls is checked_rep, a wrapper around string.rep. It returns "" at once for an empty text or a count below one. It refuses a result larger than the memory ceiling, and otherwise hands the call on to the stock function. That bounds memory, but not time. A repeat of 'abc' 2^24 times fits under the ceiling, and when it sits in a while-true loop each call is one long C step. table.sort and table.concat are not wrapped at all. A sort of 400000 items with no comparator, or a concat of 400000 pieces, runs entirely in C. The instruction-count check that enforces the frame budget never gets a turn there. script_check_time exists for exactly this case: long C functions are meant to call it as they go.

The cause is that the stock implementations never call script_check_time. Wrapping them and timing from outside cannot help, because the time is spent inside one indivisible call. The one way to stop partway is my own versions of sort, concat and rep that check the time during their loops. I'll put them in a separate long_calls unit. Beside install_bounded_patterns, build_state will install them as install_bounded_rep for string and install_bounded_table_functions for the table library. checked_rep then goes away. Its memory test moves into the new rep, which needs the ceiling without reaching into ScriptLimits. So I add script_memory_ceiling, which returns the state's ceiling or SCRIPT_MEMORY_CEILING when the state has no limits.

Matching Lua 5.1 is the risk, and the edge cases I must reproduce are these. For sort: a nil comparator is the same as none, and a non-function comparator is an error. Comparing mixed types such as a number and a string raises the stock error, and a non-table argument is an error. An empty table sorts fine, and strings order by bytes, so 'Banana' comes before 'apple'. For concat: the separator defaults to empty and a number separator is accepted. The optional i and j default to 1 and #t, and i greater than j gives "". A table element or a nil within range raises the stock "invalid value (at index n)" error, and a nil argument is an error. For rep: counts of zero or below give "", a fractional count truncates, an empty text gives "", and a missing count is an error.

The pattern tests run each chunk against a stock state and against the engine's state and compare results, errors included. That pins the behaviour above, plus a 1000-item sort checked for order. A sandbox test then gives a 30 ms budget and loads a 400000-item table. For each of the four heavy calls it installs a draw2d hook that loops the call 1000 times, begins a frame, fires the hook, and expects exactly one stderr line. That line says the hook was stopped for passing the 30 ms budget and has been removed.

I also need to check that the stop from script_check_time unwinds cleanly out of my sort when a Lua comparator is on the stack. The table must be left consistent, even if only partly sorted.